The test helper that lists each group's file names keeps them in found order, with the first picture first. The only test that uses it has to re-sort the names itself, because of two pictures with as many pixels either may come first. Every future test would need the same step. The helper should hand back names that compare the same no matter which member leads.

Today namesOf takes search.groupPaths(), turns each path into its file name with nameOf, and keeps each group in the order the search gave it. Then it sorts only the list of groups. Its comment promises "the first picture first". But the search puts the picture with the most pixels first, and of two alike either may lead, so that order is not fixed. Because of this, eachKindOfCopyIsFoundBesideItsOriginal loops over the result and sorts every group's names before comparing. Other callers would have to remember to do the same or get flaky tests.

I'll sort the names inside each group in namesOf before pushing the group, and only then sort the groups. The groups have to be sorted second, or the order between them would still depend on the order inside them. Then I can drop the per-test loop and its comment. The helper's comment should say plainly that the order inside a group is not what this helper checks: which member comes first is a separate thing to test, probably with a case where the sizes differ.